Event-bus and user-interaction facilities are used as though they belong to the application layer, even though the reports logic, the UI frames and their tests all depend on them. The event subscriber, user events, the save/show/move-table event ids, dialog answers, message-box text helpers and the config-folder lookup are being moved into a lower-level platform layer. This test file still refers to the old location, so it no longer matches that structure and has to follow. It matters because the tests should exercise the same types production code uses. Behaviour must stay exactly as it is.

The Edit tests drive TInputTable through a scripted interaction and an event subscriber. The row-deletion test sets the next answer to No and then Yes to check that DeleteRowFromTable asks before removing. The events test subscribes the table to a TEventSubscriber, fires the show-table and save-table events with TUserEvent payloads, and checks the modified callback, the current table, and that a save carrying the table itself as Sender is ignored. All of these names currently come from the app namespace.

Elsewhere the same types are moving to a platform namespace. TInputTable::Subscribe now takes a platform::TEventSubscriber, HandleUserEvent takes a platform::TUserEvent, and the frame includes platform/UserInteraction.h and platform/Folders.h. With that move, app::Answer, app::TEventSubscriber, app::TUserEvent and the app event ids probably stop existing, so this file won't compile until it uses the new spelling. I could keep it building with a namespace alias or using-declarations that map app to platform. But then the tests would name a layer that no longer owns these types, and they would hide any leftover dependency. A plain rename to platform:: is clearer, and it is what the other test file does.

No logic changes here. The assertions stay as they are: the question text with its two trailing spaces, the block counter of 4 after the deletion, the cell value "0" after the self-sent save and "7" after the anonymous save, and the current table staying at the export table after Unsubscribe. The ScriptedInteraction helper's setNextAnswer presumably now takes platform::Answer. It still needs a look to confirm it was updated alongside this, along with any includes this file pulls in for the event header.

After the rename, the test should still pin down the same things. Answering No keeps the row. A save fired with the table as Sender does not write. An event with no sender does write. Once unsubscribed, the table ignores show events. If all of this passes unchanged, the namespace move left behaviour intact.